The station library can answer spots from a file or standard input, but it cannot follow a live DX cluster node. Today a user has to pipe a telnet client into the spots command, and that does nothing about the login prompt, telnet negotiation, idle timeouts or reconnecting. The library should open a session with a node, log in as the user's call, and answer each spot as it arrives. It should reconnect when the node drops and give up after a bounded number of failed attempts, with an error that says why. Bad options should be refused before anything connects.

The C face already has a spots entry point, zarv_spots_file, loaded in the test's station table next to the other functions, and a decodes entry point that takes a stop callback, a note callback and a summary. A cluster session is close to zarv_spots_file, except that its input is a TCP connection that must be kept alive. So the new entry point takes the countries handle, an optional log, the address, the call, an optional position, commands and an output. It also takes an options struct for the numbers and a summary to fill. The header documents that a field left at 0 takes its default, so a zero-initialised struct is a valid session.

I want every check to run before any socket is opened. The cases are an address without a port, a call with a space or no call at all, an output other than standard output, a locator that is too short, ZARV_LOG_SPOTS_NEEDED without a log, retries below -1, and a negative radius. Each returns ZARV_BAD_INPUT, and the error text names the problem. The output rule comes from the design. A session has only one output, standard output written as lines arrive, so "x.txt" is refused with a message that a session writes there, and null or "-" are the only forms accepted. A null countries handle is ZARV_FAILED, in line with how the other entry points probably treat it, though I should check that.

The reconnect behaviour also needs pinning down. The count is of failed attempts in a row, where an attempt fails if no connection is made or the connection closes before the node has sent a whole line. The pause starts at first_pause_ms and doubles up to 60 s. After `retries` failures the call returns ZARV_FAILED and the error starts with "gave up after N failed attempt", in the singular for one attempt. I could have returned at the first connect error. That would break the common case of a node restarting, so the count is what ends the session, and -1 means never give up.

The test covers all the refusal cases in one table. For each, it checks the status and that the error contains the expected text. Then it runs a live attempt against port 1 on the loopback with retries at 1. The connection is refused immediately, so the test stays fast. It expects ZARV_FAILED and an error that begins with the give-up message. It also expects the note callback was never called, since with one retry there is no next attempt to announce. The test closes the countries handle at the end.

Beyond the C face, the C++ wrapper needs a run_cluster that always passes "-" as the output, and the host program needs a cluster command. That command takes --call, --retries (its own validation for a whole number from 1 to 1000000), --csv, --needed and --log. It must refuse "--log -", because commands already read standard input. An environment variable for the first pause lets the host's tests use quick local nodes without waiting out the default pause.